The benchmark source deviates from the project's formatting conventions. One include is out of alphabetical order, and one call to zapis::ClassifyGrade runs past the line-length limit. This trips formatter checks and adds noise to future diffs. The file should conform with no change in behavior.

There are two formatting problems. In the include block, QGuiApplication sits above QFileInfo, but the Qt headers should be sorted alphabetically. In EvaluatedExercise, the call to zapis::ClassifyGrade with gradeThresholds, speed, countedErrors and strokes sits on a single line that is too long. Both are problems the formatter would fix on its own. I am making the fixes directly rather than reworking the code, for example by pulling e->result into a local reference to shorten the call. Such a rework would reach beyond formatting and could mask a real change.

The fix is to swap the two includes and wrap the call after countedErrors, aligning the continuation under the first argument. Arguments, order and semantics stay exactly as they are, so no test is needed. The existing benchmark should build and run identically. It is probably worth running the formatter over the rest of the file and its neighbours to catch similar drift.